The source tree has drifted from the project's formatting rules. Include blocks are out of alphabetical order, and several call sites and declarations are wrapped by hand in ways the formatter would lay out differently. These include the fuzz harnesses, archive tests, parser tests and GUI tests. Running the formatter produces noise across unrelated work. The code should match formatter output everywhere, with no change in behaviour.

In this fuzz harness, "index/parser/record_reader.h" sits before "fuzz_check.h", so the include block is out of alphabetical order and the sorter flags it. The call to parser.fieldDefinitions().add spreads its alignment ternary over two continuation lines with hand-picked indentation. The FUZZ_CHECK on parser.recordNumber() runs past the column limit. None of this is wrong at runtime. It simply fails a formatting check and shows up as a diff whenever someone formats the file.

I am only going to run the formatter's output through here, not restyle by taste. That means a purely mechanical reordering and rewrap. Every expression stays the same: the field name built from "F" plus the index, the width from the low five bits of shape, the Right/Left choice on bit 32, the fill char, and the bit-64 filter flag. The recordNumber bound is max(count - 1, 0), kept as is. The same treatment has to go to the sibling harness, the FieldDefinitions::add declaration, RecordReader::readRecord, the temp-file code, the archive and parser tests, and the main window test, so the whole tree is clean in one pass. For verification I need no new test. The fuzzers and unit tests should build and behave as before, and a formatter check should come out clean.